After a damaged defaults file is rebuilt, the rows written to the fresh file must outlive the connections that were opened on the damaged one. The existing test only checks the file while both connections are still open. It does not check what happens once they close. Those old connections still sit on the file that was set aside, and that file's -wal and -shm names are the same as the fresh file's. Closing them must not remove or undo anything in the fresh file, and a later reopen must find every value and a database that passes an integrity check.

The damaged-page test builds `other` before `d`, as an extension would. `d` then reads across a damaged page, which triggers exactly one rebuild. The test checks that rows outside that page survive, that a 0600 copy of the damaged bytes is kept, and that a write through `other` shows up through `d`. Every assertion runs while both objects are alive. So the test never shows what happens when a connection whose open handle still points at the moved-aside file finally closes.

That close is where I expect trouble. SQLite names its log and index after the database path, and the fresh file lives at the same path as the damaged one. When the last handle on the old file goes away, SQLite may checkpoint or delete "its" -wal and -shm. Those are probably now the fresh file's. That could drop writes made after recovery or leave the new file inconsistent. I still need to confirm in the recovery code how a stale connection is detected and dropped. `database()` resets `m_db` under some condition before reopening, so a stale handle is probably detected there. I also need to confirm that the old handle is not left to tidy up the shared side files.

The test is the main thing to pin down, so I am restructuring it. I put both connections in an inner scope so they are destroyed before the final checks. Then I open a new `AppGroupDefaults` on the same group and require that "after" (written by `other`), "also" (written by `d`) and row 0 all read back. I also open the file read-only and require `PRAGMA integrity_check` to return "ok". The rebuild log count stays at 1 after the reopen, so reopening a healthy file does not trigger a second recovery. Writing from both sides matters. A write from the connection that recovered and a write from the one that was left behind may take different paths to the fresh file, and either could be the one lost on close.

Alongside this, the constructor currently hands `filePath(groupId)` to `m_recovery`. `filePath` makes the group folder on first use, so merely constructing the object creates that folder. The recovery object is also fixed to a path chosen before any database is open. I would rather construct it with an empty path and have `database()` call `setPath` with the path it is about to open. Then the folder is made only when a database is actually needed, and recovery always works on the path of the current open. Keeping the path in the constructor is the obvious alternative, but it ties side effects to construction for no benefit.

Edge cases to keep in mind are as follows. The reopened connection must not see the kept damaged copy as the live file. The fresh file must still be 0600 after the old handles close. An `ASSERT_*` failure in the scoped block returns from the whole test, and the destructors run on that return with or without the braces. If the close path turns out to delete the shared -wal, the reopen check for "after" should fail. That is the failure I want this test to catch.